In the interface combo box, a COM entry such as "COM3" does not say which device it opens on this system. It could be an IAP_COMn setting, the user's port map or the on-board port. Users cannot tell which serial device they are picking. Hovering over a COM entry should show that device path, as it stood when the entry was listed.

Today CQtWindowSystem::ComboInsert only turns the text into a QString and passes it to the main dialog's ComboInsert. Nothing records which device a COM name maps to. The mapping already lives in the serial channel code, so I include "link/os/SerialChannel.h" and call SerialDevicePath with the port number. The path is worked out once, when the entry is inserted, so the tool tip shows the mapping as it stood then. I don't resolve it again on hover, because that could differ from what the entry meant when it was listed.

I only match exactly "COM" followed by one digit from 1 to 9. That means four characters. "COM0", "COM10" and non-COM entries get no tool tip, and I pass an empty QString for those. The dialog's ComboInsert gains a toolTip parameter with an empty default, so other callers keep working. It sets Qt::ToolTipRole only when the tip is non-empty, and it uses the clamped index. A test should check that "COM3" carries SerialDevicePath(3) and that "COM10" and "USB" carry no tool tip.